The fetcher can only talk to the news server in plain text. Many servers now expect TLS, either from the first byte on the nntps port or through STARTTLS after the greeting. Some also offer COMPRESS DEFLATE, which would save bandwidth on large fetches. Users want `--tls`, `--starttls`, `--starttls-if-offered` and `--compress`, with options from profiles honoured too. When TLS was asked for but is not actually in use, AUTHINFO credentials should not go over the connection. Contradictory option combinations should be rejected as usage errors.

Today `run()` connects and reads the greeting through `connect_and_greet`, then records `g_connect_time`. It authenticates early unless `readbeforeauth` is set, switches to reader mode, and fetches the lists. It posts outgoing articles, handles the late MODE READER for the IHAVE case, and then fetches. `main_entry` reads profiles, parses options, settles positional defaults and reads the spool profile. None of these steps knows about TLS or compression, so I have to decide where each one fits in this sequence.

Implicit TLS belongs to the connection layer, once a connect script has finished. STARTTLS is a conversation step, so I put it in `run()` right after the greeting and before any authentication, so that AUTHINFO goes over the negotiated channel. I follow the existing convention: `starttls_if_asked` returns a status to end with, or -1 to go on, just as the `status >= 0` check after connecting does. A negative result from `negotiate_starttls` becomes `kStatusNoConnection`. `negotiate_starttls` itself already tells "required" apart from "if offered". Dry runs skip the step entirely.

The fallback of `--starttls-if-offered` leaves one case to handle: TLS was requested, but `g_connection.tls` is still null. In that case I refuse to send AUTHINFO and end with `kStatusBroken`. The generic authenticator talks on the socket itself and can't use a TLS connection, so that combination ends with `kStatusAuthSetup`. I put this check inside `authenticate_now` rather than at one call site, because both the early path and the late path through `reader_mode_then_late_auth` should pass it. I still need to confirm that the late path really calls `authenticate_now`.

Compression has to wait until the server knows who we are and which mode we talk in. A MODE READER still to come may hand the connection to another program, so in the IHAVE case with `reader >= 0`, compression follows that step. Otherwise it goes right before `lists_and_descriptions`. I name the condition `reader_mode_later` once so the two places can't drift apart. The shared capability cache matters here: `negotiate_starttls` rereads capabilities after the handshake, so compression sees what the server offers under TLS.

The option checks can't live in `parse_options`, because the spool profile is read afterwards and may set these options. I record `port_given` right after parsing, before `settle_positional_defaults` can fill in a port. I then run `settle_tls_options` after the spool profile. With `--tls`, no port given and the port still "nntp", the port becomes "nntps". Combining `--tls` with either STARTTLS option is a usage error. So is any TLS request together with `--connect` or the telnet port, since TLS needs a TCP connection of its own. These checks print to stderr and use `unlock_exit(kStatusUsage)`, as the spool-name checks probably do.

The test server gains CAPABILITIES, STARTTLS and COMPRESS, so the tests should pin down several cases:
- Required STARTTLS against a server that does not list it ends with the no-connection status.
- With `--starttls-if-offered` against such a server, and authinfo configured, no AUTHINFO line reaches the server and the run ends broken.
- `--authgeneric` over TLS ends with the auth-setup status.
- In IHAVE-then-reader runs, COMPRESS comes after MODE READER; otherwise it comes before LIST.
- `--tls` alone uses nntps.
- The conflicting option combinations give the usage status.
- Dry runs negotiate nothing.

The summary should also report the TLS description when TLS was in use.